When a WAV's data size says "unknown", reading stops where the file ended when its head was read. Any sample bytes appended after that are silently dropped. Those bytes should be counted and reported alongside the other data mismatches, so a user knows audio arrived that was not read.

Today the WAV reader reports MissingDataBytes for a data size that runs past the file. For UnknownSize it hands out data only up to FFileBytes, the length taken when the head was read. If something keeps appending while we read, the extra bytes vanish without a trace. TWavSource::DataMismatch already gathers Missing, Unclaimed and CutFrameBytes, so a new Appended field belongs there too. The sndfile path gets the same treatment, keeping its Fd and the stream's end bytes. I'm choosing to count rather than extend reading to the growing file: the end has to be fixed somewhere, and counting keeps reads repeatable.

In the reader I add FAppendedBytes with an AppendedBytes() accessor, and ReadHeader resets it. In ReadBlock, at the point where n reaches zero on an UnknownSize stream with no read error, I fstat the descriptor and record how far st_size exceeds FFileBytes. That check runs before RepeatFile rewinds. The value stays 0 until the end is met. Tests should pin down three things: a file grown between ReadHeader and the end reports exactly the grown bytes, a file of known size reports 0, and a file that was not grown reports 0.